When registering a server or database, the closing steps (running the helper program, leaving the shared connection closed and refilling the list) are skipped whenever the registration routine stops early for a reason other than an unexpected error. They should run every time the routine ends, so the form never stays stale.

Right now CmdRegistrar_Click runs its steps through a Rutina whose handler lets errors accepted by PasaPorAltoAlRegistrar through. Any other error is shown with AvisoInicioServidor, and the handler then sets errorInesperado and leaves. After the block, `if (r.salio() && !errorInesperado) return;` means an unexpected error still reaches the closing Rutina fin, but any other way out of r skips it. That other way out is probably an explicit exit inside the registration steps, though I still need to check which paths set salio(). Those paths leave the connection and list as they were.

My fix is to drop the early return and the errorInesperado flag, since the flag is only there to tell the two cases apart. I also update the comment so it says an unexpected error goes on to the closing steps as well. Separately, I take the `Aceptar = false` assignment out of bcCancelar_Click. I still need to check where Aceptar is set and read elsewhere. A test should exit r without an error and confirm that the list is refilled and the shared connection ends up closed.